The test that checks every known list box has been exercised still demands the verification messages form's message list. That list is no longer a list box this path should cover, so the test's expectation is stale. The test should require only the list boxes that still apply.

The test walks a fixed set of form-qualified names, from TPartiesEditorForm.PartiesListBox through TVerificationMessagesForm.MessagesListBox, and for each one asserts with QVERIFY2 that Tried contains it, printing the name on failure. TVerificationMessagesForm.MessagesListBox is in that set. Its message list probably no longer goes through the list-box handling that fills Tried, so keeping the name would make the test fail even though the behaviour is correct. I still need to confirm that against the form and the code that records names into Tried.

I will drop that one name and leave the other entries and the assertion unchanged, instead of adding a special-case skip inside the loop. The set is meant to state exactly which list boxes are expected, so trimming it keeps the test honest and avoids a hidden exception. The remaining names must still be found, so a regression in any of the other editors is still caught. I should also check whether any other test or expectation elsewhere still names the verification messages list box.